When the input comes from a 64-bit target, small vectors such as char3 or float3 appear in OpenCL built-in declarations as four-lane types, even though the mangled name (for example a `Dv3_` part) says three lanes. Lowering leaves these declarations as they are, so the emitted calls disagree with the functions the names refer to. After all other built-ins are lowered, these declarations should carry three-lane types. Their calls should pass only the first three lanes, and code that uses a result should still see a four-lane value. Four-lane built-ins must not change, and the module must still verify.

Today the lowering leaves an OpenCL declaration such as `_Z5clampDv3_cS_S_` exactly as the front end produced it. Its return type may already be `<3 x i8>`, but its parameters are `<4 x i8>`, and `_Z5fractDv3_fPU3AS1S_` returns `<4 x float>` while its pointer argument already points at `<3 x float>`. The name and the type describe different functions. Whatever resolves these names later probably expects the three-lane form, so I want a step that makes the type follow the name.

I plan a separate step on `RSBuiltin`, run after every other built-in is lowered, not a fix inside each handler. The handlers match on name and probably on the current signatures, and a three-versus-four mismatch can hit any of them. One pass at the end sees the final set of declarations and has a single rule: if the name says three lanes and a parameter or the return type has four, declare the function again with three. It returns a `std::error_code` like the other entry points, so a declaration it cannot repair can fail cleanly.

The call sites need care. Each four-lane argument that is not a constant is narrowed with a `shufflevector` that takes lanes 0, 1 and 2. A constant like `zeroinitializer` should fold directly to its three-lane form, not gain a shuffle. Arguments already three lanes wide, such as the `<3 x float> addrspace(1)*` pointer, stay as they are, and so does a return type that is already `<3 x i8>`. When the return type is narrowed, the new call yields `<3 x float>`, and a shuffle widens it back to four lanes with lane 3 undefined. That shuffle takes over the old value's name (`%f`), so later users, such as a `Dv4` clamp taking `<4 x float>`, keep their types. Declarations whose name says four lanes must stay untouched.

The test builds a small module with three cases: a `Dv3` clamp with four-lane parameters and a three-lane return, a `Dv3` fract with a four-lane return and an already-correct pointer, and a `Dv4` clamp that must not change. It checks that the step returns no error, compares the exact text of `@k` (the three argument shuffles, the narrowed constant, the widening shuffle with the `undef` lane, and the untouched `Dv4` call), and then runs `testing::CheckModule` so the new declarations and calls must verify.

While I am in this test file, I will also tidy the message check in the preceding loop. It becomes an unconditional prefix comparison, plus an exact empty check when the expected message is empty. A zero-length prefix always matches, so the meaning is unchanged.